Several parts of the codebase each keep their own private hex-digit decoder. This file's parser has one for \u and \U escapes, and URL unescaping, JSON, unquoting and config have their own. The copies could drift apart. One shared implementation should serve all of them, with no change in behaviour.

This parser defines a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \u/\U escape loop uses it twice per character: once as the guard and once to accumulate into r. The same function exists word for word in the fetch code. Near-identical copies exist in unquote (hexVal), the JSON parser (an inline ternary) and the config loader (an isHex predicate). I want all of them on util::HexDigitValue from util/strconv.h, which matches this contract: the digit's value, or a negative number for a non-hex character.

Here I include util/strconv.h, drop the local function and call util::HexDigitValue in the escape loop. The loop's bound (want digits, stop at a non-hex character) and the "too few digits" check stay exactly as they are. Other places where this file might call hexValue still need checking, or the build will fail. Existing escape tests should cover this well enough. Cases worth pinning down are mixed-case digits, a short \u sequence, and a non-hex character that ends the run early.